Today an xlsx workbook whose sheet entries point two worksheets at the same part opens without complaint, but it cannot be saved, because saving writes every sheet to a part of its own. Such a file should be refused at open time with a clear message that names both sheets and the shared part, so the user never gets as far as a failed save.

In readXlsxWorkbook I walk the <sheet> entries under <sheets> and resolve each one to a part. Entries that are not worksheets have their XML kept in otherSheetEntries and get 0 in sheetIdByEntry. Each worksheet entry is handed straight to addSheet, and nothing notices when two entries resolve to the same part. The reader would be glad to load that part twice. The trouble comes later: the writer gives each sheet a part of its own, so a round trip cannot reproduce the file. It is better to refuse the file up front, in words, than to fail or quietly diverge at save time.

I keep a std::map from part name to the first sheet name seen, filled only for worksheet entries after the other-kind branch has continued, so chart sheets and the like are not counted. When emplace reports that the part is already taken, I throw a runtime_error naming both sheets and the part. That needs <map>. A test should open a workbook where two worksheets share one part and check that the message contains both sheet names and the part name. It should also confirm that an ordinary workbook with distinct parts still opens.